Picture tests, the two picture benchmarks and the fuzzers each make their own temporary folders. The picture test helpers keep a private TempDir class, and the benchmarks call mkdtemp and remove the folder by hand. These copies drift apart, and on an early return the folder can be left behind. All of these should use the one shared temporary-folder helper that cleans up after itself.

Right now the picture test support file defines its own TempDir. It builds a folder name from the process id and an atomic counter, creates it with create_directories, removes it with remove_all in the destructor, and writes files through an ofstream in Write. The shared helper in morvane::test does the same job. Its header comment says it makes a fresh folder under the system temporary directory and removes everything in it when the object goes. So I'm deleting the local class and its definitions here. The header will bring in support/temp_dir.h and say `using morvane::test::TempDir`, so callers keep writing TempDir. With the class gone, this file no longer needs atomic, fstream or unistd.h.

Callers use Path() and Write(), so the shared header has to provide Path(). Write is already there, and PathOf is there too. I'll also document that Path() is empty when no folder could be made. That lets the benchmarks check for failure the same way they did with mkdtemp. The large-JPEG benchmark drops its manual remove_all calls, because cleanup now happens on every return path. Existing picture tests should keep passing unchanged. It's worth a check that the files they write end up inside Path() and disappear after the test.